Loading a differential "Plot Config" file does not give back the plot that was saved. A differential save leaves out every value equal to its declared default. On load, though, new objects start from the plot's own defaults, not the declared ones. So some saved values come back wrong. A data cursor saved visible can come back differently. An axis title font or a table data font saved not bold can come back bold, and an X axis tracking-align style can change too. Channel colour already gets special care. Every object a load creates anew should start at the declared defaults, so that a differential file reads back exactly as it was saved.

Today LoadPropertiesFromFile removes the existing objects and then builds each kind anew through a table of lambdas, one per kind, in the file's order. Only the channel lambda does anything to the new object: it sets the colour to 255, because a differential file leaves that colour out when it equals the declared default, while AddChannel hands out the next palette colour. Every other kind comes back from its Add call carrying whatever the plot sets on new objects. A differential file leaves out values that equal the declared defaults, so any field where the plot's default differs from the declared one is read back wrong. Likely cases are data cursor visibility, axis title font style, a table's data font style and an axis's tracking-align style. The annotation loader already handles this by calling ResetToDeclaredDefaults on each new annotation.

Adding more special cases like the channel colour would never end, and the next changed default would break again. So I'll run every freshly made object through ResetToDeclaredDefaults, the same call the annotation path uses. I'll wrap it in a small lambda that resets the object and returns it, and the make lambdas will capture by reference to use it. The channel's SetColor(255) then goes away, since the reset covers it.

Two entries must not be reset, because they reuse objects that already exist. The toolbar entry hands back toolbar 0, and the label entry reuses label 0 (the title) when one exists. Resetting those would wipe properties the file never meant to touch. The label entry resets only when it adds a new label. I'll also widen the comments to say what the reset covers, and add to the annotation comment what the plot's annotation defaults were (a thicker pen, a bold font).

The differential test should set values equal to the declared defaults where new objects start elsewhere. That means a visible data cursor, the ipafsMin tracking style, empty font styles on an axis title and on a table, then a save, a load, and a check of each value. The failed-load painting check moves to a rendering test. It should confirm that the freshly made legend, axes and data view still get sizable draw rects after the error.